A built game's player still draws the editor's one-pixel menu zone outlines over the menu picture. Players should see the menu exactly as authored, with no editor aids. Editing state should belong to the editor rather than hang off the engine.

Today editing state is reached through the engine, via editorState(*engine). That probably explains why editor aids such as the menu zone outlines show up in the player: the engine carries editor state whether or not an editor exists. I am making the Editor own its EditorState and expose it through editor->state(). The alternative, gating the outline drawing on a flag inside the engine, would keep editor concerns in the runtime, so I am not taking it. Because of this, the player smoke test can drop the onMenuOutline tolerance and the record loading behind it, and instead demand a pixel-for-pixel match with the decoded menu picture.

In the SavePoint fixture, PlayFixture::SetUp probably sets up its own `editing` member. That should be reset before the Editor is created, since the Editor now brings its own, and two sources of editing state could conflict. The portal test should set portalPick, portalScene and portalSpin through the editor's state. It should still pin down that undoing a portal placed during a walk keeps the shut door shut. Other users of editorState need a look too.